Each spectral window (AR, Lomb and probably others) carries its own hand-written code to fill the axis-scale dialog from its settings, validate what the user typed, and write the ranges and automatic flags back to preference slots. These copies differ only in slot names, fault labels, scale factors and whether an equal pair is a fault. They are easy to let drift, and adding a window means writing a fourth copy. The goal is one shared implementation that every window describes declaratively. It must keep each window's current validation order, messages, factors and stored results.

Today LoadARScale reads Common::AR::YAutomatic and XAutomatic from the slots and copies YMin/YMax/YMinNU/YMaxNU and XMin/XMax from the settings into a TFFTScaleEntry. CheckARScale validates the absolute pair and the n.u. pair with CheckScalePair("Spectrum ", …, 100000) when Y is not automatic, then the frequency pair as "X " with factor 100. StoreARScale mirrors YAutomatic into NuYAutomatic and stores the non-automatic pairs through StoreScalePair. The Lomb window repeats this pattern for two rows, amplitude and power. It uses different labels and factors, and equal pairs there are allowed. The logic is the same everywhere. Only the data changes.

I want to lift that data into a description. A row record holds the fault labels, the automatic and n.u. automatic slots, the min/max slots with their factor, and the n.u. min/max slots with their factor. A rules record holds a span of rows, an EqualFails flag and the frequency slots. The settings structs differ per window, so a single shared signature can't take them directly. Instead each window passes a small table of pointers to its own doubles: up to three rows of min, max, n.u. min, n.u. max, plus the frequency pair. A virtual interface per window would also work, but it would bring back per-window code, and the constexpr tables keep each window's differences readable in one place.

The check order needs care. The shared check validates every row's absolute pair first, then every row's n.u. pair, then the frequency pair. For AR's single row that matches the old order exactly. For Lomb, I still need to confirm its old order so the first reported fault doesn't change. EqualFails applies to the row pairs only. The frequency pair still uses CheckScalePair's default, so an equal frequency pair stays a fault. In storing, an automatic row skips both of its pairs, but its n.u. automatic slot is still set to mirror the automatic slot. The load loop dereferences every pointer for each rule row, so a window must fill one ranges row per rule row. The row count also must not exceed what TFFTScaleEntry's arrays and the three-row ranges array hold, which needs a look. Load takes the ranges as pointers, so the AR and Lomb wrappers copy their const settings before building the table.

Tests should pin several things. Load and store must round-trip for AR and Lomb. Automatic rows must be neither checked nor stored. The n.u. automatic slot must always follow the automatic slot. Equal row pairs must fail for AR and pass for Lomb, while equal frequency pairs fail for both. With several bad pairs, the first message returned must show the documented order.